The profile drawing editor can only draw lines, polylines, circles and arcs, so users cannot add splines, ellipses (whole or partial) or dimensions ("Ajout Cote") to a profile from the editor. We want drawing commands for each of these, taking points with the mouse the way the existing commands do. The right button should finish or cut short any command sensibly, not only lines and circles. Dimension texts need a settable height ("Taille du texte"), because a single fixed size will not suit every drawing scale.

Today the command list in the header holds only Line, PolyLine, Arc3, Circle and Arc. The right-button handling in release only completes a Line or a Circle that has one point taken. It does this by appending the release point. For every other command, the entity is built as it stands or it is dropped. The header comment says the same: the right button ends a polyline, and a line or circle waiting for its last point takes the rubber-band point.

I am adding four commands. Spline takes points until the right button and needs at least three, because two points would draw as a plain segment. Ellipse takes a centre, the end of one axis, and a point at the other axis' distance. OpenEllipse adds a start point and an end point, read as angles from the centre. Dimension takes the two measured points and then the position of the dimension line, and it produces several entities, not one. The release comment has to say so.

Rather than extend the Line/Circle special case, I am generalising it through points_needed. Any fixed-count command that is exactly one point short takes the release point, unless that point coincides with the last one taken. That covers Ellipse at two points, OpenEllipse at four and Dimension at two, with no further special cases. PolyLine and Spline need zero points, so they end as they stand, without the rubber-band point.

Dimensions need a text height, so Construction gets a text_height_ member with a setter, defaulting to 5. The form will probably need a control to set it.

Tests should pin down several things. A spline with only two points is dropped. A right click on a one-point-short OpenEllipse completes it. A degenerate ellipse yields nothing. A dimension returns its several entities at the chosen height.